The tool only writes its classic averages files (flow.dat gives flow.tat and flow.mat). Those are awkward to load into spreadsheets and data tools. Users want to be able to ask, with --format=csv, for plain comma-separated daily, monthly and optional yearly files instead. These should be named after the input (flow_daily.csv and so on), carry a header row with the column names from the input when they can be found, and hold ISO dates and exact values. The output should be byte-identical on every platform. A bad --format value must be rejected clearly.

Today the run plans one output per period (daily, monthly, yearly when --yearly is given). Each output gets a name from deriveSafeOutputName, built from the period letter and the label name. On every period close, writePeriodRow writes the classic row. Nothing lets a user choose another layout. I am adding a layout to each planned output, taken from the options. For csv outputs, periodClosed dispatches to a csv row writer and deriveOutputNames uses a csv name rule. The option parser accepts --format with exactly "classic" or "csv". Anything else, including "CSV", "tsv" or an empty value, produces "--format must be classic or csv, not '…'" followed by the usage text and exit status 1.

I am keeping this as a layout switch and not adding csv as extra files next to the classic ones. That keeps the overwrite check and the console behaviour on one path. The console should not change with the format. The column note and the progress marks must read exactly as they do for the classic files. So after deriving a csv name I reset columnNote from the classic daily name. The end-to-end test checks the full console text, including "3 columns " and the ".12/2000" style marks, so it pins that down.

The csv names need their own rule. The stem is the input path up to its last dot, and only within the file name part. So "a.b.c" gives "a.b_daily.csv". ".flow" keeps its leading dot. "flow." loses its trailing dot. "q.csv" gives "q_daily.csv". "run.v2/flow" must land beside the input as "run.v2/flow_monthly.csv", not cut at the directory's dot. The same-file check still applies: when flow_monthly.csv is a symlink to flow.dat, the run must stop with status 3 and "would overwrite the input file", leaving the input untouched. That test is POSIX-only because it needs a symlink.

The header row is "date" followed by one name per value column. I take the names from the last non-data line before the data, and only when it has exactly four plus N whitespace-separated words. Tabs, double spaces and a trailing CR count as separators. Otherwise the names fall back to v1…vN. That covers too few words, too many words, a header that is not the last line, and no header at all. Names are quoted CSV-style: a name with a comma or a quote is wrapped in quotes, with inner quotes doubled. So rain,mm and "T" come out as "rain,mm" and """T""".

For the cells, I want shortest round-trip values: 0.15000000000000002 stays as it is, and 0.6 is not padded. A missing result is an empty cell. An overflowing mean is written as inf. Dates are ISO with a four-digit zero-padded year, so year 800 is 0800 and year -5 is -0005. Line ends must be LF everywhere. So the csv files are opened through a new createForWritingBytes using "wb", since the existing createForWriting translates to CR LF on Windows. I also make isMissingText return early on an empty missing list.

The tests should compare whole files byte for byte, covering empty cells, inf and odd years. They should also check every header case in both the daily and monthly files. Another test should combine --day-ends=23, --missing, --stat=count or sum, --min-coverage at 25 and 25.1, --year-start, --progress and --quiet to show that each option still shapes the csv cells. The 25.1 run should leave the short day's cell empty. The remaining tests cover naming across the input forms, the symlink refusal, and the format errors. The last one should also show that an explicit --format=classic still produces flow.mat and flow.tat.